The emulator tests create scratch folders under the system temp directory and never delete them, so every run leaves "vexlo-emulator-test-…" folders behind. The tests should still get a fresh, empty folder each time, and those folders should be removed when the test program ends.

Today freshDir builds a path from the temp directory, the process id and a static counter, wipes anything already there, creates it and returns the string. Nothing removes it later, so each run leaves its folders behind. The name also depends on getpid, which ties the helper to POSIX. Callers expect a path string that stays valid for the rest of the test program. So the folder cannot be freed when freshDir returns.

I'll use the shared TempFolder helper that the updater tests, the image tests, the benchmark and the fuzzer now use. I won't hand-roll cleanup with an atexit hook. freshDir keeps a function-local static vector of unique_ptr<TempFolder> and pushes a new one on each call. The static's destructor then removes every folder at exit. unique_ptr keeps each path stable while the vector grows. The getpid include may be unused now and needs a look. A test should confirm that each call returns a distinct, existing, empty folder.